A unit of the made-up family reports its mode, but a change from battery to line is not recorded as a switch event the way it is for other families. The family's driver also decides the load source by its own rule. Both should follow the program's common rules.

Today the made-up family's ReadMode clears ModeValid, asks "MODE", and sets the mode, Source, DecidedSource, SourceDecided and PriorityWhenDecided itself, with battery meaning BatteryAndSolar and anything else meaning Line. It never keeps the mode from before the query. So a BATT-to-GRID transition leaves no SwitchEvent in the record, and the source follows the family's rule, not the shared one. Another driver held the earlier mode in m_prevMode and had its own deriveChargeState. That points me to shared mode handling: BeginModeReading captures the previous mode, and TakeMode applies the common source and switch rules. Both drivers should use them, not copy the logic again. If there is no reply, the driver still returns early and leaves ModeValid false.

The test should pin down that the source after a BATT reading is BatteryAndSolar, described as the program's rule. Then, after setting the unit to "GRID" and running one cycle, SwitchEvent should be 2 and State().Source should be Line.